Reading a DICOM header today always means parsing the whole file, and the parse writes into the module-wide frame and palette tables. Because of that, headers cannot be read on worker threads while the viewer opens an image, and scanning a large folder is slow. We want to read many headers quickly, in parallel, from only the first bytes of each file. We also want a reliable signal for when that partial read gives the same record as the full file, so the caller knows when it must fall back to a full parse.

Right now DicomParse takes the file, the record and the two status flags. recordFrame writes straight into the global frameTable, stopAfterFragments reads it, and the palette handlers probably write into the global paletteTables. So two parses running at once would overwrite each other's data. I am giving the constructor a FrameTable reference and a PaletteTables reference. Both default to the module-level tables, so the existing call sites and parseDICOMstream keep their current behaviour. The class keeps them as frames_ and palettes. I chose injection over making the tables thread_local because the caller should own the result and hand it over explicitly.

For the partial read, the caller has to know two things. The first is whether the parse reached its finish, which is the pixel data or the end of the fragments. The second is whether any rule decided something by looking at the end of the buffer. The clearest case is in tail(): when length_ exceeds cursor_.remaining() it masks the length to 0xFFFF, and that result changes once the buffer is truncated. In that case tail() calls noteEndOfData(), unless stop_ is set, because a value that ends the parse is never read anyway. Other rules that look at the end of the data probably need the same call, and I still need to check for them. parseDICOMhead then returns true only when the parse finished, no end-of-data rule fired, the file is not encapsulated, and it is not inflated.

I also want nested values, such as per-frame positions and referenced series, to come in later. To prepare for that, I count open sequences of undefined length. Any element of undefined length outside group 0xFFFE increments the count, and a sequence delimiter FFFE,E0DD decrements it, but never below zero. Handlers can check nested() to ignore copies that sit inside items. Tests should check three things: that a header cut before the native pixel data returns true and matches the full parse, that a cut that lands inside an over-long value returns false, and that a Series Description inside a sequence does not overwrite the top-level one.